Several disk-set tests build a config and then mark its last bus as not shared by poking a hard-coded channel index 2. The same two steps are repeated in more than one place. I want the tests to say "a config whose last bus is private" in one clear step.

Today this test builds its config with Config(..., 3, 2) and then sets config["adapters"][0]["cluster"]["channels"][2]["shared"] to false. Index 2 is only the last bus because this test passes 3 as the channel count. Another test file does the same two steps. The literal index duplicates an argument, so changing the bus count would quietly flip the wrong bus or go out of range. The config header is the natural home for a small helper. It takes the built config by value, clears "shared" on channels.back(), and returns it. Using back() ties the change to "the last bus" rather than to a number. With a returned value, the config here can also become const.

I'll switch both call sites to the helper in the same change. The set on the private bus (0x351, disk 32, owned by kOtherId) should behave exactly as before. For that reason no test expectations change, and the existing refusal and ownership assertions should still pass unchanged. That is the check.